The coil cross-section drawing always shows an "insulation" (绝缘) entry in its legend, even for designs where no insulation is drawn at all, such as bare windings. This legend misleads the reader. The insulation entry should appear only when the drawing actually contains insulation.

CoilSvg draws the legend in a fixed sequence. It emits a swatch and label for each winding, then an insulation swatch with kInsulationFill and labels.insulation, then the bobbin entry, and it moves y down one row after each. The insulation entry is unconditional, so a bare design still lists 绝缘 with nothing matching it in the drawing. I'd rather let the labels decide than make CoilSvg inspect the section itself. CoilLabelsOf fills labels.insulation only when some SectionWinding has non-empty insulation, and CoilSvg skips the swatch, the text and the row advance when that label is empty. That way the bobbin entry moves up and no gap is left. The CoilLabels comment should note that the field is empty where nothing is drawn.

A test should render the "single" and "bare" sheet designs. For each one it should check that data-part="insulation" is present only for single, and that the legend text >绝缘< appears exactly when that part is drawn.